When a quick save fails, the player gets the failure message. But the quick-save button's help balloon ("クイックセーブします") reappears as soon as the button redraws under the pointer, so it reads as if the save had happened. After a failed save, that help should stay hidden while the pointer remains on the button. It should show again once the pointer leaves and comes back. A save that works should behave as before.

Today, after the quick-save button runs, DoButton hides the help, calls screenManager_->QuickSave() and ignores its result, then refreshes the buttons. On the window's next pass, TrackHover(-1, …) finds the pointer still on the button and calls DrawButton with the hover state. That draws the button and, with redraw set, calls ShowButtonHelp, so the balloon comes straight back. QuickSave already returns bool, and the save side now reports its own failure once, so the button bar only has to stop saying the opposite. I'll keep a member, helpWithheld_ (default -1), holding the id of the button whose action failed. DoButton sets it when QuickSave returns false. DrawButton skips ShowButtonHelp for that id.

Clearing it is the edge case. Inside TrackHover, before the early return for an unchanged id, I reset helpWithheld_ whenever the hovered id differs from it. This covers moving to another button or to nothing, so a re-entry shows help again. The test should pin down both outcomes: after a failed save the balloon stays hidden across two TrackHover passes, after a successful save it shows, and leaving and returning restores it. That needs the fake screen manager to be able to make QuickSave fail.